The second dive screen asks the print queue object for the default printer and for the list of destinations, so the object that hands plans over to the print server also holds the screens' questions and their callbacks. These questions should live on their own and be answered once, by the server or by the time limit. They should never reach a screen that has closed. This lets them be tested against a scripted server without the print queue.

Today `PrintedPlans` keeps a map of `Asked` entries by ticket, each holding a `QPointer` context and a callback. `askDefaultPrinter` and `askDestinations` draw tickets from the same `m_serial` that numbers hand-overs. Each one arms a single-shot timer at `m_limit` and sends the question to the worker mailbox, and `answered` delivers whichever result comes first. Because the hand-over limit and the questions' limit are one setting, tests have to set `setHandOverLimit` just to shorten a preview's wait. The questions move to a separate `PrinterQuestions` object that the window set owns next to `PrintedPlans` and exposes through `printerQuestions()`. The second dive screen then calls that in `preview()` and `printOnChosenPrinter()`, with unchanged callbacks.

The edge cases a test should pin down are these. An answer arrives once even when the limit then runs out, or when the server answers late after the limit. A deleted screen gets nothing from either path. A worker answer that arrives after the questions object is destroyed must reach nobody. The existing screen tests switch to `setLimit`.